When the monitor screen is unlocked with the right passcode during an ongoing recording, the mark-event button and the heart-rate labels stay hidden until the next Start. A patient should be able to mark a symptom as soon as the screen is unlocked, and the heart rate should be visible again at that point.

Today `unlockAnswered` removes the stored passcode, hides the unlock button and, if `m_acq.recordingActive` is 1, restarts the ECG animation. The mark-event button and the BPM labels are left hidden, and the comment there says they come back with the next Start. That made sense while a drop or a stop ended the recording. Now a recording carries on across a sensor drop, so the next Start may be a long way off, and the patient cannot mark a symptom in the meantime.

Inside the same `recordingActive == 1` branch I want to show `markEventButton`, `bpmLabel` and `bpm2Label` alongside `startAnimation`. When nothing is recording, the screen should stay as it is now. The monitor screen test currently expects the event button to stay hidden after unlock. It should instead expect both the event button and `bpmLabel` to be shown, while still checking that the passcode is gone and the trace animates again.